On the Russian invoice form, a VAT rate typed as "18", "18,00" or "18.00" gives separate rows in the per-rate summary, and the grid and the fill-rates action store the rate however it was typed. Each rate should have one summary row, and rates should always be shown in the same two-decimal form as the standard rates.

Today StandardRates normalizes "18", "10" and "0" to two decimals. The line grid, though, takes text::Trim of the combo text, and FillRates uses the raw combo text. PoprawStawke then compares rates as plain strings, so "18" and "18,00" end up in different summary rows. I want one place that turns a typed rate into list form: trim it, normalize to two decimals when it parses as a number with either separator, and leave it alone otherwise. Text such as the not-taxed marker is not a number, so it has to pass through unchanged. I'll move the decimal count into a named constant and let StandardRates use the same helper.

Normalizing at entry is not enough on its own, because rate_rows_ may already hold rates that came from another path. So I'll also add SameRate, which compares two rates as doubles when both parse and falls back to string equality when either does not. PoprawStawke will use SameRate to match a row and store new rows in list form. Tests should check that "18", "18,00" and " 18.00 " all map to the same list form, that the non-numeric marker stays untouched, and that summing a line at "18" and a line at "18,00" gives a single summary row.